When the main window is hidden in the notification area, a window it owns, such as the shutdown countdown prompt, has to still appear on screen. Under a real window manager a hidden owner may stop its owned window from showing at all, so users miss the countdown. The countdown should show on screen even while its owner is hidden.

The stacking test runs under Xvfb with openbox. It currently checks only that owned windows and message boxes stay above their owner when the owner is activated, and that they open on the screen, centred on it within their real frames. Nothing covers the case where the owner is hidden. That is exactly how the app behaves when minimised to the tray and the shutdown countdown pops up. An owned window is probably made transient for its owner, and if the owner is unmapped the window manager or Qt may refuse to map it or place it off screen. That code path still needs a look and a fix if it fails.

I'll extend the existing test rather than write a new one, because the owner, the screen geometry and the framed() helper are already set up there. After the existing checks I hide the owner, create a Form owned by it with the countdown's caption "关机提示：" and a 300 by 110 client size, and show it. The test should assert that the window gets exposed and that its frame lies within the screen.